Deep recursion through a busy variable class is slower and more memory-hungry than it should be. Each deeper call copies the class's whole record and descriptors aside, even when the variable set has not changed since the level above. The frames' stack also drops to its slow path whenever it is empty, so the first record of nearly every call from the top level goes the far way. Call records should be cheap enough to live on the frames' stack for every call. Recursion frames should cost roughly only the caller's values, without changing what any level resolves.

Today a recursion frame (LclFrame) points at one copy on the frames' stack holding the VarClass record, its descriptors, the data in use and the alias entries. It also keeps the class's `changed` stamp and the alias count inline. The frames' stack view, FrameTop, keeps only base, top and end. frm_take goes inline only while the block has room. frm_give goes inline only for a record strictly above the block's start, so giving back the record at the start always takes the far way. The header comment says everything is null while the stack is empty, so the first record taken from an empty stack is also far. Call records elsewhere work around this with per-level records kept in the default zone for the first levels and a spare on the frames' stack beyond them.

Two costs follow. Every frame of a recursion re-copies the record and descriptors, although only a change of the class's variable set alters them. And because the empty stack and the emptying give-back go far, moving call records onto the frames' stack would put the slow path on almost every top-level call.

For the first cost I share the shape between frames. lcl_push writes a head (FrameHead) at the start of the copy holding the caller's stamps and a pointer to the record and descriptors to restore. If the newest frame on a new g_lcl_top chain is for the same class, and its `after` stamp still equals the class's `changed`, the new frame points at that frame's shape instead of copying its own. The stamp and alias count move into that head, which is why LclFrame drops them and gains `below`. The alternative of keeping the stamp in LclFrame would not let a deeper frame find the shape. The pop side must walk the same chain, restore from `shape`, and reset g_lcl_top to `below`. That code still needs a look, and frames must be popped strictly newest first.

For the second cost I keep the view on the first block after the stack empties. FrameTop records the zone state it belongs to (`stamp`) and whether it is on the first block with nothing kept aside (`first`). frm_take at base goes inline only while `stamp` equals tmg_stamp(), since a zone set-up took the blocks with the default zone. frm_give at base goes inline only when `first` holds. Emptying a higher block, or the first block while another is kept aside, still goes far, where the block bookkeeping lives. frm_take_far and frm_give_far must set `stamp` and `first` correctly whenever they move the view; that needs a look. With this, the call code can drop the kept per-level records and always take a CallSave on the frames' stack, freeing its names and lists' blocks on the way out.

Tests should cover several cases. A deep recursion must restore the class's number, descriptors and fields at every level. The shape must be shared across frames when unchanged and copied afresh when a level declares a new variable, so `changed` moves. A recursion of a class must interleave correctly with another class's frames. After emptying the stack and running a new zone set-up, the next take must go far and not reuse the stale block. Pushing and emptying the stack repeatedly across a block boundary must keep top, base and `first` consistent.